Two shader tests, the failed-compile-or-link test and the compiler-and-linker-log test, each declare their own identical local description of a program stage. The duplicated definitions can drift apart and make new tests harder to write. I want one shared description of a stage that both tests use.

Today both FailedCompileOrLinkIsLoggedYetLinksTrueAndDrawsTheCurrentColourUntextured and CompilerAndLinkerLogsArePrintedAsTheDriverGivesThem open with the same local struct: a GLenum type, a std::string source and a bool compiles. Each test's Case struct then holds a std::vector of that local type. The two copies are identical, so a field added to one would silently not reach the other. Any helper shared between the tests also cannot take a stage as a parameter, because each local type is distinct. I will hoist a single Stage struct to file scope next to passingFragment, with a short comment, and drop the two local copies.

I could have given Stage its own header. For two tests in one file, file scope is enough. The name Stage might now collide with another file-scope name or with something from an included header. I still need to check that, and it may call for an anonymous namespace. Both Case structs keep using std::vector<Stage> with no change to their contents. Behaviour is unchanged, so the existing tests should simply still pass with the same cases.